The hero list's eighteen sortable columns don't fit the window when it opens, so the user has to scroll sideways. The columns should fit the window's width while full column names stay available. A column the list is sorted by should still show its whole title beside the sort arrow.

The hero list's table model, FigureTableModel, answers headerData only for the display role, with one title per column. The hero page builds those titles from the full names in kFigureColumns. FitColumns sizes every column with room for a sort arrow, and with eighteen columns that overruns the window. The fix is short titles on the hero page, each carrying its full name as a tooltip. To support that, I am adding an optional list of per-column tips to the model, set separately from the header. headerData returns a tip for Qt::ToolTipRole only when the column index is inside that list, so models that set no tips behave as before. I am widening headerData's bounds check to cover every role, not just display.

Other changes follow. Each FigureColumn gets a shortHeader. FitColumns measures with the sort indicator hidden. A new SetUpSorting widens the column being sorted when it is narrower than its size hint. The test should check that the header fits the viewport with no horizontal scroll, that the DPS column shows "秒伤" with the tooltip "每秒伤害", and that this column reaches its size hint after sorting by it.